Freed copies of secret key bytes are wiped only where code remembers to do it. The encoded secret key needs its own destructor and a hand-written wipe before each import. Cache lookups return raw heap copies that callers must free through a special function. Key material should be wiped on release without callers or destructors having to remember.

Today EncodedSecretKey keeps its blocks in a plain std::vector<uint8_t>. A destructor calls zeromem on them. sealedImport builds a temporary vector, zeroes the old blocks and then swaps. Correctness depends on every path remembering that step. KeyCache::lookup has a similar burden: it mallocs a copy and relies on the caller calling KeyCache::freeValue, which wipes and frees it. The cache already stores its entry values as KeyBytes::Buffer, which is probably a vector whose allocator wipes memory on release. So I will use that type for m_blocks and for the lookup output instead of adding more manual wipes.

With m_blocks as a KeyBytes::Buffer, the destructor can go. sealedImport reduces to assign inside the existing bad_alloc catch, because the buffer being replaced is wiped when it is freed; I still need to confirm that the allocator's deallocate does this. lookup now fills a caller-owned buffer and reports presence through a bool. If the key is absent, *found is false and the buffer is left untouched. A failed copy still returns KEY_E_NO_MEMORY. Callers and tests must move to the new signature. Tests should check that absent keys come back with found false and that heap scans turn up no leftover secret bytes.